Reading from the store today means building a full vector of decoded records for every row the filter lets through. Some callers want to look at each row and skip most of them before paying for decoding. For example, they want the satellites of a group limited to NORAD numbers the caller picks. There should be a way to walk the matching rows one at a time, in SQLite's order. The existing `fetch<R>` should keep returning the same records.

Right now `fetch<R>` builds the SQL with `detail::selectSQL`, and `detail::bindFilter` binds the filter on a `SQLite::Statement`. It then makes a `ColumnIndex` and a `Row` over that statement and pushes `R::decode(row)` for every `executeStep`. The row loop and the decoding are welded together, so a caller can't skip a row before it is decoded. A new `SatelliteDatabase::fetch(group, wanted)` needs to read `noradID` first and decode only the rows it keeps.

I'll pull the loop out into a `forEachRow(db, table, filter, visit)` template and make `fetch<R>` a thin wrapper that decodes in the visitor. Under it I'll put a small non-copyable `Query` that prepares a raw `sqlite3_stmt` and finalises it in the destructor. Its `bind` and `step` turn non-OK codes into `SQLite::Exception`, and `handle()` exposes the statement so `ColumnIndex` and `Row` can be built on the bare handle rather than on the wrapper. With `detail` gone, `selectSQL` becomes public. Whatever else uses it or the old `bindFilter`, probably `count`, still needs a look.

Edge cases: if prepare fails, the constructor finalises whatever it got and throws. Text values are bound with SQLITE_TRANSIENT, so they no longer need to outlive the statement. The old `bindNoCopy` relied on that, and `bind` is now callable from outside. The same `Row` is reused across steps, so a visitor must not keep it past its call. The record test should drive a `Query` by hand: decode the single row, then check that `step()` returns false once the rows run out.